The test that a user's acceptance profile gives every rule checks each field by hand, one expectation per rule. When a rule is added, the test can silently stop covering everything, and nothing shows that the profile's rules can be turned back into the same JSON the user wrote. I want the test to check, in a single comparison, that a parsed profile's rule parameters come back exactly equal to the rules that were supplied.

Today the test parses a JSON object holding a description and ten rule values, then asserts the name, the description and each rule field (trainingSessions, acclimationReadings, sbpMin through sessionMaxCv) one by one. That is ten places to keep in step with the parser, and a new field in AcceptanceProfile would pass unnoticed. I'll add a ProfileParameters function that turns a profile's rules into an nlohmann::json object, and compare it against the parsed input. That way the test covers every rule at once and fails if either the parser or the serialiser drops or renames a key.

ProfileParameters probably holds only the rules, not the name or description. So I'll take the description out of the test input and keep the separate check that the name is "mine". I'll write the numeric values the profile stores as doubles with a decimal point, such as 50.0 and 15.0, and the counts as integers. The literal then reads like the types the profile holds, so the comparison doesn't depend on how the JSON library treats an integer against a float. The string goes in a named constant so that the same text feeds both the parse and the expected value. The HasNoRules check stays as it is. The standalone SHA-256 test is leaving the other test file, and where that function is tested now still needs a look.